When a config import fails because a value breaks its SET rule, the caller only learns that the read failed, not which record or value caused it. Importing a reboot message that contains a control character should fail as an invalid parameter value, with a message naming the key, the way SET does. Today it ends in a generic "Error while reading config file" failure.

Right now readConfigFileContents returns false at the first bad record and logs "Parameter value %1 for parameter %2 is invalid". Callers only get the bool and a partial list that they throw away. The import executor can therefore only print a generic read error and return GENERAL_FAILURE, even when a REBOOTMESSAGE value is refused for a control character. I could have the caller parse the file again, or search the list for the bad entry, but the refused record is never added to the list. So the reader itself has to say what it turned down. I'm adding an optional out-parameter that holds the upper-case name and the trimmed value line. It defaults to nullptr so existing callers keep compiling, and it is left untouched when it isn't passed.

The reader fills it only on the value-rule branch. Other failures, such as multiple values, leave it empty, so the caller has to check the name and not just the fact that it's non-empty. On the importer side, I'm splitting reading from applying. INVALID_PARAMETER_VALUE skips apply. Tests should cover three things: a reboot message with a control character returns INVALID_PARAMETER_VALUE and prints the message naming the key; other bad values still produce the generic error; and a clean file still applies.